The daily entry window tells a screen reader nothing useful. A user who reaches the entry-kind tab bar, any of the grids, or the day's memo hears only a bare control type, and cannot tell which page, table or field has focus. Each of these needs a spoken Japanese name so screen-reader users can keep track of where they are in the window.

In TFmDaily::CreateComponents, the tab widget, each page's sheet and the memo get only an object name, such as "PcDaily", the page's Latin name or "Memo". Those names are for internal lookup and are never spoken, and none of these widgets has a label, so a reader has nothing to say. I give m_tabs a name for what the tabs choose, 記入の種類, and m_memo the name その日のメモ. I build each grid's name inside the loop from the page caption already passed to addTab, followed by の表. That way the name follows the visible tab text and cannot drift from it.

The grid's in-place editor should then build its own name from grid.accessibleName(), adding の入力欄 to the grid's name. Because of that, the grid has to be named before any editor is constructed, and I need to check that the TDailyGrid constructor does not create one. The find window should get the same treatment: its conditions get label buddies and names, and its result grid gets a name. A test should create the form and check the name of each grid against its tab caption, and also check the tab widget's and memo's names.